The main window source and its tests are formatted inconsistently. Some one-statement functions have their braces spread over four lines and others sit on one line. Table initialisers such as the tab order, the control bindings and the test tables have ragged columns. Trailing comments are misaligned, and some calls are wrapped well before the line limit. Running the project's formatter over these files changes them, which makes formatting checks fail and mixes layout noise into real changes. The code should match the formatter's output exactly, with no change in behaviour.

The window code works, but its layout does not follow one style. Several helpers are written as a signature and then a block on three more lines, though the body is a single short statement. This applies to IsDigitCode, Form_Load, CopyField, help_Click and about_Click, while neighbours like Command3_Click already sit on one line. The Binding template has its template head on its own line. The connect call in ConnectControls is wrapped even though it fits within the line width the rest of the file uses. The comment after close() in exit_Click is one column off from the comment below it. The TabOrder, ConverterControls and ResistorControls tables have entries that do not line up in columns.

The cause is plain hand formatting. Each piece was laid out by eye, so the formatter disagrees in many small places. The test files have the same kind of drift: a struct's trailing comments, a one-line PrintTo spread over four lines, a long parameter list, the rows tables, and an access specifier in the Monkey fixture.

I want to run the formatter over the affected sources and tests rather than touch the lines by hand. Hand fixes would drift again. The point is that the formatter's output becomes the fixed point, so a check can enforce it afterwards. The result is a layout-only change. Every string, every member pointer, the order of entries in ViewList, TabOrder and the binding tables, and every statement stay exactly as they are. Only whitespace and line breaks move.

A few spots need care even though they are only whitespace. In the typing test, the non-ASCII row builds its input from two adjacent string literals: the escaped bytes, then "7". The formatter puts them on separate lines, which is fine, but they must stay two literals. Merged into one, the trailing hex escape would swallow the 7 and the test input would change. Some short tables, like StartTexts and HostileTexts, become one entry per line because of how the formatter treats them. That is harmless, but I should check that no entry is lost or reordered. The TabOrder table in the source and the expected list in the tab test must still hold the same names in the same order after both are realigned.

Nothing else in the program should need to change, since no identifier, signature or value moves. The tests in the other files are reformatted the same way so the whole tree is consistent. The formatter configuration probably needs a look to confirm it produces exactly this output, including the two-space indent of access specifiers and the allowance for short functions on a single line. Otherwise the next run would undo part of this.

No new behaviour needs testing. The existing suite already pins what matters: the start texts, the tab order, the key filtering rows, the clear and copy buttons, and the monkey test. Those must pass unchanged, which shows the reformatting altered nothing observable. Beyond that, running the formatter in check mode over these files should report no differences, and that is what keeps them from drifting again.